When a field holds the same number as an integer on some records and as a float on others, grouping by that field gives the float as the key for every group. That happens even when the group, after filtering, holds only records that store the integer. Such a group should be keyed by the integer. Callers then get back the value those records actually store.

Today group_ids maps each group's ids through resolved->holders_of and hands the groups back. IndexAPI::group_by then intersects the ids with the allowed set, cuts a FilteredIndex, and keys each view with group.value. The ordered tree in group_values folds equal numbers into one run. It keys that run as an integer only if every entry in it is an integer. So one float anywhere in the run turns the key into a float, even for views whose ids are all integer holders. The key has to depend on which ids a view actually ends up showing.

The groups now carry an optional integer key and the float_ids bitmap. group_ids must map float_ids through holders_of, just as it does ids. Otherwise float_ids stays in the inner id space and cannot be compared with the view's ids. That mapping is only needed when group.integer is set. In group_by I'll pick the key from view.ids() through key_showing, after filtering and not before, because filtering can drop every float holder.

A test should group a field that holds 1 and 1.0 on different records. With a filter that keeps only the integer holders, it should expect key 1. Without the filter, it should expect 1.0.